Events can only be written as journal entries through calls made by hand at each site. The journal should become just another destination for the watch's events, like the metrics. Each event goes to the journal while it can be reached; otherwise it goes to whatever output the program would use anyway, so nothing is lost.

Today EventJournal keeps a program name and an m_reachable flag, and Send reports whether the entry went through. Callers have to build the entry themselves and pick a fallback at every site. Now that an EventSink interface exists, and WatchMetrics is turning into one with Magic, Datagram, Failure, Outcome, Sweep and Unanswered, the journal can become a sink too. I'll declare a final class in this header that holds a reference to the journal and a fallback sink. Each override builds the matching entry and calls the fallback with the same event when Send returns false. Wrapping the fallback sink, rather than putting a fallback inside EventJournal, keeps the journal ignorant of the other outputs. It also lets any sink, such as the text output, sit behind it.

Failure is the one case with a branch. A failure with dropped > 0 becomes a drops entry, and any other failure becomes a receive-error entry. Unanswered passes the whole arp on to its entry. The header now needs eventsink.h. A test should check three things. Each event reaches the fallback exactly once when the journal is unreachable. Nothing reaches the fallback while Send succeeds. Both Failure shapes map to the right entry.